When a document is re-encoded to a code page that lacks one of its characters, the character is silently replaced by the converter's substitution byte. The result is written and reported as a success, but that byte is a control character no XML document may hold, so the output no longer parses. The conversion should fail with an ICU error instead. Characters the code page can represent should still convert as before.

Right now fromUtf16 only clears *err and calls ucnv_fromUChars. Whatever from-Unicode callback the converter carries decides what happens to an unmappable character, and ICU's default is to substitute. So a character like U+263A going to ISO-8859-1 comes out as a substitution byte, and the caller sees U_ZERO_ERROR. Buffer overflow is the only failure that comes back.

I plan to install UCNV_FROM_U_CALLBACK_STOP for the duration of the call, so an unmappable character makes ucnv_fromUChars return a failure code in *err. I could close the converter and open a fresh one per call, but the converter is passed in and probably shared, so I will save the previous callback and context from ucnv_setFromUCallBack and put them back afterwards. That way the converter's configuration is not changed for anyone else. If setting the callback itself fails, I return 0 with that error. The restore uses its own UErrorCode so it cannot overwrite the conversion result. The header comment needs to describe the new failure.

Callers that already map ICU failures to an error probably turn this into the existing failure path. The test should check that converting a document with a character Latin-1 lacks to ISO-8859-1 fails with state 38X45 and a KELQ055E message. It should check this both through reencode and through convertBufferQuarnToApp. It should also check that "café" still converts to 0xE9.